The colours used for drawing the board are defined again and again in separate files. The board image exporter, the printed page, the main view painter, the view marks and the cursor each declare their own black, white, digit green, teal, yellow, red and so on. A few are even written inline, such as the white pen in the view painter and the cursor's magenta. Because of this, one colour can drift between files, and changing a shade means hunting through every drawer. All drawing code should take its colours from one shared source. What is drawn must stay pixel-for-pixel the same.

In this file, the board image code keeps three file-local QColor constants in its anonymous namespace. kBlackColor is (0, 0, 0), kWhiteColor is (255, 255, 255), and kDigitColor is (0, 128, 0), with a comment tying it to the printed page's digit colour. Several places use them. DrawBlackCell uses them for the fill and for the white diagonal pen and clue text. DrawBoardImage uses them for the white background, the green digit pen and the black grid pen. BoardPng uses white for the initial image fill. The printed-page drawer declares the exact same three constants under the same names. The view painter and the view-marks painter each have their own teal, yellow, red and similar colours. That duplication is the reason for the change. Nothing enforces that the image's digit green matches the page's; the only thing linking them is a comment.

I plan to put every shared colour in a single header, draw/Palette.h, under a palette namespace. This file will then use palette::kBlack, palette::kWhite and palette::kDigitGreen. One option would be to keep the local names and make them aliases of the palette entries. I won't do that, because it keeps a second name for the same thing and invites a new local definition later. Another option would be to let one drawer export its constants to the others. That would tie the image exporter to the print code for no reason. A neutral header under draw/ fits better, since the other drawing headers already live there.

The values have to stay exactly as they are. Black is (0, 0, 0), white is (255, 255, 255), and the digit green is (0, 128, 0) and nothing brighter. The view painter's error red, teal, yellow and label pink must also match their current values, and so must the cursor's magenta (255, 0, 255). I also need to check whether any two files used the same name for different values before I merge them. The view painter's kErrorRed and the marks file's kRed both appear to be (255, 0, 0), so a single palette::kRed should be enough. Re-wrapping the QPen construction in DrawBlackCell is only formatting. The width, the style and the round cap do not change.

Every file that declared these colours needs the include and the switch to palette names. That covers the printed page, the view painter (including its inline white pen), the view marks and CursorColour. Once that is done, I'll search the project for any remaining inline QColor literals.

For tests, BoardPng output for a fixed puzzle should be byte-identical to the output before the change. It is probably enough to compare pixels for the background, the grid, the black-cell fill, the diagonal and the digit. I'll also add a small check that the palette entries hold the expected RGB values, and that CursorColour still returns magenta.